In the hint question dialog, the Question label advertises Alt+Q even when the dialog is only asking for the answer and the question box is disabled. Pressing it then does nothing. The mnemonic should be offered only when the question can actually be edited, so that the keyboard hints stay honest.

Right now the constructor adds the question row with a fixed "&Question:" string, so QFormLayout makes the label itself and buddies it to m_pQuestionBox. SetSetMode then disables m_pQuestionBox whenever setMode is false, because whoever answers the stored question must not change it. The label still shows the underlined Q, but a mnemonic that points at a disabled widget goes nowhere.

I keep the label in a member, m_pQuestionLabel, which the header also has to declare. I create it myself, buddy it to the combo box, and let SetSetMode switch its text between "&Question:" and "Question:". Hiding the row or leaving the box enabled would go against the read-only rule. The label is constructed empty, so SetSetMode probably has to run before the dialog is shown, and that still needs checking. The keyboard test's label loop should also assert that each label's buddy is enabled, so a mnemonic can never lead to a disabled field. Whether that loop only visits labels that have a mnemonic also needs checking, since "Question:" keeps its buddy.